Making a scratch folder clears leftovers of its kind. Today it spares only folders that this same process is using, so a second running copy of the program can delete another copy's folder mid-work. Leftovers should go only when no live process still holds them.

Right now `ScratchFolder` knows which folders are in use only through an in-process set, so `removeLeftovers` treats any other process's live folder as debris. I am switching to a lock: each folder is opened and `flock`ed for its lifetime, and cleanup removes a matching folder only if it can take the lock without blocking. There is a short gap between `QTemporaryDir` creating the folder and the lock being taken. To cover it, folders modified within `kYoungSeconds` are skipped as well. The import package's unpacking and `ConvertOldPackage` also move to `ScratchFolder`, so their leftovers get cleaned the same way.

That age rule breaks `failuresKeepWhatWasThere`. It builds a fake leftover `corvane-export-Ab3dE9` with `mkpath` just before the window opens, so the folder is brand new and would now be spared. I backdate it with `touch -d "1 minute ago"`. This has to run after `mkpath`, because creating the `x` subfolder updates the parent's modification time. I also backdate `corvane-export-keep` and `mine`. That way, if they survive, it is because they don't match the name pattern, not because they are young. The test should still show that the old, unlocked, matching folder goes and the others stay. A separate check that a folder locked by another process survives would probably be worth adding.